The stock count for a car cell's codes currently reads from a line-colour view and then asks, row by row, whether each position is counted. This costs a per-row subquery against jig headers in a statement that could simply join the header. The count should still exclude counted positions and match only single parts in the given codes, colours and status. It should do so by checking the jig header it already has, and the "is this a one-part jig" test should be defined in one place.

Today `countedFlagSql` embeds the test `%2.batchtype = ?` straight into its correlated subquery on `jig_header`, bound to `BatchKind::OnePerPosition`. The stock count query reads `jig_detailwithlinecolour2`. It excludes counted positions through `notCounted("s")`, which probably builds on the same per-row header lookup. I want the stock count to join `jig_header sh` directly, take the colour from the header, and filter on the header's batch type. For that I need the bare condition "this header is of a one-part jig" as a reusable `BoundCondition`. I don't want to copy the SQL text into another file, because then the two definitions could drift apart.

So I am pulling that condition into `onePartJigSql`, with a function `onePartJig(headerAlias)` that returns its SQL and parameter. `countedFlag` then substitutes the condition into the CASE as `%3` and passes its params through. The parameter order is unchanged, since the condition is still the only placeholder in the flag. A row without a header still falls to 0 through COALESCE. One difference to check: the join in the stock count drops rows without a header. That matches the current view only if the view joins the header too, which still needs a look. Tests should pin down that stock counts leave out counted jigs' rows and keep one-part jigs' rows. They should also check that `countedFlag` still yields 0 for one-part jigs, 1 for others including a missing batch type, and 0 for headerless rows.